Writing a long report to PDF is slower and larger than it needs to be. Every page's content stream is deflated on the one thread that draws the pages. Glyph ids go into the content as hex text. Fills that change nothing on the page are still written out. I want PDF output to use the spare cores to deflate pages while the next ones are being drawn, with the thread count settable from the render options. I also want page contents to be smaller. The file must come out identical byte for byte whatever the thread count, whether written to a file or to a stream.

Today the surface keeps one string, m_content, for the open page's content stream. When a page ends, that string goes to PdfObjectWriter, which deflates it with a single reused zlib stream at one fixed level, kCompressionLevel 6, on the calling thread. File and Stream take only the paper size. Glyphs are appended as four hex digits each. Every FillBox writes its colour and rectangle unless AlreadyFilled catches it.

The cost of a page has three parts. There is drawing, there is deflating, and there is what the deflated page weighs. Deflating is independent per page, so it can overlap with drawing. I'm handing the writer a thread count and letting it run a pool of deflaters over page contents. The threads parameter on File and Stream is that count: 0 means one per core and 1 means stay on the caller. File defaults to 0. Stream defaults to 1, since a caller streaming to a printer may not want threads it didn't ask for. The hard requirement is determinism. Pages have to be emitted in order, and any picture or font objects written between pages have to keep their offsets. So the writer must queue the other objects behind pending pages instead of writing them immediately. I'll check PdfObjectWriter for that ordering. Stream callers then get a page's bytes only once it is deflated, and the header comment should say so. Levels split as well: a fast content level for pages, and a high one for fonts and pictures, which are written once.

To shrink pages before they are deflated, I'm keeping two buffers. m_content holds the stream as drawn. m_page holds what is actually written, and m_paints, a PdfPaintList, records what each operation paints, so that operations which change nothing can be left out. Line becomes that list's Line type rather than a private struct. PaintBox and TextInk turn boxes and text into paint-list boxes so text ink is tracked too. A dropped fill leaves the current fill colour uncertain, so GraphicsState gains fillKnown. When it is false, the next fill must set its colour even if it looks unchanged. Glyph bytes go in as a binary literal string instead of hex. The delimiters and the backslash must be escaped, and a carriage return written as \r. Otherwise a reader turns it into a line feed and the glyph id changes.

Outside the surface, the render path passes options.threads to PdfSurface::File. StartDocument takes the thread count and forwards both levels and the thread count to the writer.

The tests should draw a dozen pages with a JPEG and a translucent PNG on different pages. The files written with 1, 2 and 4 threads, and a stream written with 3, must be identical, and qpdf --check must pass. A text test with glyphs whose ids hit (, ), \, CR and LF must read back unchanged through pdftotext.